The test file's anonymous namespace closes right after the ConfigDBTest fixture, so every TEST_F and TEST body sits at global scope. Wrap all the tests, the ServerInstallDir test included, in the anonymous namespace. This gives them internal linkage and keeps their symbols out of the global test binary.

Right now the anonymous namespace holds only the helpers and the ConfigDBTest fixture, which owns the TKelvaraConfigDatabase member cfg_. The closing brace comes straight after the fixture. That leaves every TEST_F(ConfigDBTest, ...) and the TEST(ServerInstallDir, HomeVariableFirstThenTheRegistryValue) case at global scope, with external linkage. If another test file in the same binary happens to use the same suite and test names, the generated classes could clash at link time. Keeping the whole translation unit internal avoids that.

The simplest fix is to move the single closing brace from after the fixture to the end of the file. I'd rather do that than add a second anonymous namespace around the tests. gtest macros work fine inside an anonymous namespace. Test names and behaviour don't change, so there is nothing new to assert. The check is that the file still builds and all tests still register and run. One thing still needs a look: whether anything outside this file refers to these test classes, which is probably not the case.